Today the palette can only be loaded from the editor's own file format. Users also want to take a palette from a GIMP or Adobe palette file, or from the colour map of a TGA or PNG picture. If a read fails, the message should say why and leave the current palette as it was.

The header already has a parser for palette formats (Own, Gimp, Act). It also has palettePngColours for PNG colour maps and writePaletteFormat. What it lacks is a path-level entry point that the load-palette command and the tool can share, one that reads the file, tells the kind apart, and reports failures. So I'm declaring readPaletteOfFile(path, out) next to the other format helpers, and that needs std::string. A TGA has no magic mark, so the extension has to decide: formatOfExtension picks the Tga page format, decodeTga decodes the picture, and its palette is taken. Everything else goes to parsePaletteFile, which can probably recognise PNG and the text formats from their content.

I'm capping the read at three times kMaxPixelBufferBytes, which is any picture a page can hold. An oversized file reports kCannotCreateImage, and other read failures report kCannotReadPalette. On any error `out` must stay unchanged. The test should load a .gpl palette through Btn_LoadPalClick, check that entry 5 applies, then check that undo restores it.